Deleting and measuring folders inside the mirrored Mac root is too forgiving in some places and too strict in others. A folder that vanishes while another program tidies up should not make a deletion fail. A path whose parent cannot be reached, because of a link loop or missing search permission, must be reported as a failure, not quietly treated as "not there". Measuring and deleting must stay on the file system they started on. Reading a file or listing a folder must never open a pipe or device node, because opening one can block or wake a driver.

Today every lookup goes through Root::open. It asks the kernel for a confined openat2 with RESOLVE_IN_ROOT and gives up on anything but EAGAIN or ENOSYS. LocalFileSystem::exists and isDirectory only check whether that open produced a descriptor. That yes-or-no hides why a lookup failed. ENOENT and ENOTDIR really mean nothing is there. ELOOP from a pair of links pointing at each other, or EACCES from a folder without search permission, mean something may well be there and we could not reach it. If removeItem reports the second kind as "did not exist", a cleanup claims success while the caches are still on disk.

The root lookup is being reworked to locate the entry. It returns a descriptor for its folder, its name and its stat status, so callers can see both the error and the type. In the file-system code I will treat only ENOENT and ENOTDIR as absence and surface every other errno. I could have kept the boolean open and retried on failure. That would still not tell a loop from a missing path, and it would open the final entry just to learn what it is, which is exactly what must not happen to pipes and devices.

Absence has another side. During a recursive delete, another program may remove a subfolder between our listing and our unlink. An ENOENT there means the work is already done, not that the deletion failed. The walk has to accept it at every level, for the folder itself and for entries inside it.

Mount points matter too. A cache folder can have another file system mounted inside it. Neither the size count nor the deletion should cross into it. I plan to compare each entry's device with the starting folder's and stop at a boundary. allocatedSize counts only what is local. removeItem deletes what it can, leaves the mounted contents alone, and reports a failure whose message names the mount point, since the folder could not be fully removed. For readFile and listFolder I will check the type from the located status before any ordinary open. A FIFO would block, and a character device's driver runs on open. This has to hold through a link as well, so a link to a device is refused the same way.

The tests should pin down each of these behaviours, each with its own edge case. The vanish test has the progress callback remove a subtree on its first call. It expects success and the whole tree gone. The loop test expects existed to be true, ok to be false, and the strerror text for ELOOP in the error, while a plain missing parent still reports existed as false. The permission test skips for the superuser. It restores the mode before asserting so the fixture can clean up, and it checks the cached file survived. The mount test mounts a small tmpfs and skips when mounting is not allowed. The device test uses inotify IN_OPEN on the root to prove that "plain" is opened exactly once and the pipe and device never are. If making the device node fails without privileges, it still checks the pipe and then skips, saying why.

The Linux-only headers and the mount helper sit behind a __linux__ guard. The cerrno and cstring includes are there for the strerror comparison. Still worth a look: whether the other platforms' walk reports the same errno values as the kernel-confined lookup. The new resolver test pairs the two for that reason.